When the program rewrites a settings file, it writes a fresh copy beside it and renames that copy over the original. Because the rename only needs write access to the folder, this replaces a file whose own mode makes it read-only to us. It also drops the file's group, since the copy belongs to whoever runs the program. Settings files kept this way should be refused with a clear message naming the path, and left untouched. Otherwise they should keep their owner and group where the system allows. A file reached through links should resolve to one canonical path, so that every writer agrees on it and leftover copies are found beside the real file.

Today `writeFileAtomically` opens a new copy next to the target through `openNewCopy`, which sits in the anonymous namespace. It copies the old file's permission bits onto the copy with `fchmod` if the target is a regular file, then writes, fsyncs, closes and renames the copy over the target, and syncs the folder. Nothing in this asks whether we may write the target itself. The rename succeeds whenever the folder is writable, so a 0444 file, or one that belongs to someone else, is replaced. The copy also always has our uid and our primary group, so a group the user picked for the file is lost.

I don't want to change every caller of `writeFileAtomically`. Some callers probably write files the program treats as entirely its own, and for those the current behaviour is right. So I'll put the body into one internal `writeWhole` that takes a small `Kept` flag. The existing entry point passes `Kept::No`, and a new `rewriteKeptFile` passes `Kept::Yes` for files the user keeps, like the odbc.ini and the settings files. With `Kept::Yes` I lstat the target first. If it is an existing regular file, I check it with `faccessat(..., W_OK, AT_EACCESS)`, so the effective ids and whatever else the kernel weighs decide the answer, not my own reading of the mode bits. If that fails I return the usual "無法寫入" message with the errno text, before any copy exists. Once the copy is created, I try `fchown` to the old owner and group. Giving the copy another owner only works as root, so on failure I fall back to changing just the group, which succeeds when we belong to it. Then comes `fchmod` as before. The error paths now all go through one `fail` lambda, and the copy is unlinked whenever writing, closing or renaming goes wrong.

Links are the other half. The OdbcConfig code follows symlinks in its own `targetFile`, up to 16 levels, and leaves the folder as it finds it. I'll move that into a shared `linkedFile` that also canonicalizes the folder, falling back to the absolute path when the folder cannot be resolved. That way the start script and the program name the same file and take the same lock. `rewriteKeptFile` writes through it, so a link stays a link. `removeInterruptedCopies` must use it too, or it searches for stray `.cash-` copies beside the link rather than beside the real file. I'll also take `createCopyBeside` out of the anonymous namespace so other code and tests can make a copy in the same way.

Some edge cases. A target that does not exist skips both the access check and the ownership step, so creating a new file works as before. A chain of links deeper than 16 stops wherever it stops. The lstat then sees no regular file, and the write goes on without the check. This needs a look later, but it isn't what this change is about.

Other code has to follow along. OdbcConfig's `targetFile` becomes a call to `linkedFile`. IniFile should stop treating a file it cannot open as missing, and report it only when errno is anything other than ENOENT. Otherwise a mode-000 file reads as empty and then gets written over. Callers that save the user's files should move to `rewriteKeptFile`. I still need to check which ones those are.

The tests should pin down three cases: a mode-000 file, another user's 0600 file, and our own 0444 file. Each has to be refused with its path in the message and stay byte for byte as it was. That requires running as a non-root user in a folder that user owns, so only the file's mode is in the way, which means a root-only test that runs a child as another user. Further tests should check that an existing group survives a rewrite, that a link is still a link afterwards, and that leftover copies beside the link's target are removed.